The keymap page paint benchmark carries its own private helpers for timing a piece of work in milliseconds and for taking the median of repeated runs. Other paint benchmarks probably need exactly the same measurements, and copying these helpers into each one invites drift in how timings are taken and summarised. I want timing and median computation to live in one shared place that every paint benchmark uses. The keymap page benchmark should measure and report exactly as it does today: the empty-page floor, first open, later opens, and a single key change with its repaint.

This benchmark file currently defines two helpers in its anonymous namespace. millisecondsOf takes a std::function, runs it under a QElapsedTimer and returns nsecsElapsed divided by 1e6. medianOf takes a QList<double> by value, sorts it, and returns the element at size/2. They are used in emptyPageFloor, firstOpen (for the later-opens median, over times.mid(1)) and keyChange. Nothing about them is specific to the keymap page, so I want to move them into a shared header that other paint benchmarks can include.

I plan a small header, painttiming.h, exposing PaintTiming::milliseconds and PaintTiming::median. A namespace keeps the names from colliding with anything in a benchmark's own anonymous namespace. I could leave the helpers here and expose them from this file, but that would tie other benchmarks to keymap-specific code. The shared versions must behave exactly as these do. median must take its list by value, or at least not sort the caller's list in place, because firstOpen reads times.first() before computing the median of times.mid(1), and keyChange passes its list straight in. It must also return the upper-middle element for even sizes, so reported numbers stay comparable. It still fails on an empty list, as today; runs is presumably positive. I still need to check that the times.mid(1) call in firstOpen never gets an empty list if runs is ever 1.

Once the helpers move, this file no longer needs QElapsedTimer, algorithm or functional, so I drop those includes and add the new header. cstdio stays for std::printf. QList still comes in through the other Qt headers, but that needs a quick look. The build files probably need painttiming.h listed, or at least on the include path, for the benchmark target. If the header defines functions rather than only declaring them, they should be inline so several benchmarks can include it without duplicate symbols.

For testing, a quick check of median against odd and even lists pins down the index choice (size/2) and shows the caller's list is left unchanged. The benchmark itself should print the same four lines in the same format. Its qFatal check that the key actually changed still guards the key-change run.